The vertical gradient fill has no test for rows whose width falls on or around the boundaries of the repeated pattern it uses to paint a row: 32 pixels for three-byte formats and 24 for four-byte ones. I want coverage, in both 24-bit and 32-bit bitmaps, showing that every pixel of the target rectangle gets its row's colour and that no pixel outside it is touched.

The row fill is described as copying a pattern that covers 32 pixels at three bytes per pixel and 24 pixels at four bytes per pixel. Off-by-one mistakes in such code usually show up at widths just below, at, and just above a multiple of the pattern, or when the tail is shorter than one pattern. So I pick widths 1, 23–25, 31–33, 48, 64, 95–97, 200 and 333, and run each in pf24bit and pf32bit. The background gets seven extra columns so the rectangle can start at x = 5 and still have untouched pixels to its right. This lets the Changed-versus-rect check catch a write that goes too far on either side of R.

For each case I assert three things. First, the changed region equals R exactly. Second, every pixel in a row matches that row's left pixel when read through GetArgb. Third, the colours at the ends are correct: red on the first row, blue on the last. The middle row of the five covers the 127.5 midpoint, so I also pin it to RGB(128,0,128). That checks halves round to even, in the same spirit as the existing rounding tests. I use ASSERT inside the loops so the first wrong pixel ends the whole test instead of flooding the output. The stop string follows the Parsed format the other tests use.